`gatectl log --result` only accepts entries from the station's "Filter By" list, such as "Allowed Access" or "Locked Out". That makes it impossible to export the rows of a single result that has no filter entry, for example "Manual Open" or "Keypad Locked". The option should also accept any whole result word the log writes and return just that result's rows. The error message and the help text should list both kinds of value.

Right now the parser in log_command checks `--result` against ResultFilters and rejects anything else. Its error lists only those entries. Even if a result word got past that check, the filter rule falls back to Match::Equals with an empty value list, so an unknown filter passes nothing. The result words are already defined once in result_words.h, and that is the cleanest source to draw from. I'm adding a Whole list of the words that make a complete result on their own: Valid, Exclude, LockedOut, AfterHours, Invalid, Restarted, KeypadLocked, ManualOpen and ManualClose. The prefixes "Exp " and the zone prefix stay out, because they are only ever followed by more text. The filter rule's default then becomes an exact match on the word itself when the word is in Whole.

An isFilter helper next to ResultFilters accepts either kind of value. That keeps the validation beside the SQL mapping and out of the command. The command's error message names both lists, and the help text changes from FILTER to WORD with examples of each kind. I keep "Expired Date" as the filter-entry example instead of "Locked Out", since "Locked Out" is also a result word. Matching is exact and case-sensitive, so "valid" must still pass nothing. The filter tests should pin three cases: ManualOpen picks ManualOpen rows, it rejects ManualClose rows, and lowercase "valid" stays unknown. The old "unknown filter" case used "Valid", which is now a real word, so it has to change.